The lagoon island's beach is too narrow and rises too fast. A buggy running wide off the road round the lagoon, and the target range beyond it, end up on sloping shore or hillside. The beach should be wider and gentler, with flat ground outside the bends before the hills begin.

Today LagoonHeight measures inland distance as the smaller of outer minus r and fromLagoon. It uses the same ShoreHeight profile while inland is under 1800, so the beach rising from the lagoon is exactly as wide and steep as the one rising from the sea. The road runs on that beach. Outside its bends there is little level ground before the hills, which leaves no room for a racer running wide and puts targets on a slope. I want only the lagoon side stretched, so I scale fromLagoon down by a stretch factor of 1/0.7 before taking the minimum. That widens the lagoon beach by that factor and makes it rise that much more gently. The sea side stays untouched.

Reshaping ShoreHeight itself would also flatten the seaward shore, which I don't want. The water branch for negative fromLagoon is unchanged, and the 1800 threshold now corresponds to a proportionally wider band on the lagoon side. Tests should still pass for targets standing on ground, with post foot and board bottom scaled by target scale. It probably also needs a look at whether scenery clears the driving area and the checkpoints still sit on dry land.